Zip archives are currently written to a temporary file named after the archive plus ".partial-" and the process id. If the process dies mid-write, that file stays beside the archive for good, because the start-up cleanup of dead writers' temporary files does not recognise the name. The archive should be flushed to disk before it replaces the old one. On any failure, the leftover temporary file should be removed.

Right now writeZipArchive builds its own partial path from the archive name, ".partial-" and getpid(). It writes the zip through zipOpen64, renames the file over the archive with std::filesystem::rename, and removes the file if anything failed. Nothing flushes the bytes before the rename. The naming also differs from the ".<name>.<pid>.<sequence>.tmp" form that removeAbandonedTemporaryFiles and removeAbandonedTemporaryFilesIn look for, so a crashed writer's partial archive is never swept.

Rather than teach the sweep a second naming scheme, I reuse FileReplacement, which other atomic writes already use. I begin it on the archive, hand its temporaryPath() to zipOpen64, and call commit() only when writing and closing succeeded. That gives the flush, the rename and the common naming in one place. The explicit removal goes away because an uncommitted replacement removes its file itself; that is worth confirming in its destructor. If begin fails, I return its error before opening the zip. A test should check that the archive appears intact after a normal write, and that a failed write leaves the earlier archive and no temporary file. It should also check that a file named like a dead writer's partial archive is removed by the sweep.